When a COM server crashes with an access violation inside DllRegisterServer or DllUnregisterServer, the repair run should not go down with it. The call should count as failed and the module should be released again. The process should then carry on with the remaining servers. A single broken DLL on a machine must not stop every other registration from happening.

Today RegisterModule and UnregisterModule load the module in this process and call its export directly. A fixture that returns failure is already reported as failure, and each module is released afterwards. Nothing guards the call itself, though. A server whose export faults would probably take the whole process down, so every server after it in the run would never be registered. I want the fault confined to that one call: the export reports failure, the library is still freed, and the process stays usable. A structured-exception guard around the export call is the likely way to do this. It has to sit so that the free of the module still runs after the fault, and the exact placement needs a look in the implementation.

The test adds a crashing fixture, Crashes.dll, built from com_server_crashes.dll. Register and unregister on it must both return false. The markers must show each export was actually entered exactly once, which proves the crash happened inside the call and not before it. A later RegisterModule on Good.dll must still succeed. Crashes.dll also joins the existing loop that checks every module has been released and can be deleted, so a fault must not leave it loaded.